Sheet files can now be opened as CP932, as UTF-8 (with or without a BOM), as UTF-16, or as ChordPro with inline chords. The score benchmarks only time building a score from text already in memory. They never time reading a file from disk, so nothing measures what the new encodings and the ChordPro path cost when a sheet is opened. I want a benchmark that loads the same 300-token song from a real file in each form: CP932, its UTF-8 twin, and a ChordPro version. It should report the timings side by side so a slowdown in any one path shows up.

The benchmark file already has helpers. MakeSheet(300) builds a CP932-style sheet in which each chord line is followed by its lyric line, joined by CRLF, and Dictionary() supplies a chord dictionary. BM_ScoreSetText and BM_ScoreFirstLoad use them, but they hand the score a QString directly. ChordScore::LoadChordScore(path) probably reads through sheetfile::Read, which detects the encoding and then tokenizes. ChordToken now branches to a ChordPro reader when chordpro::IsChordPro says yes, and the score builds a sheet-specific dictionary through SheetChord. None of that is timed today.

I'll add one benchmark parameterised by state.range(0). Argument 0 writes cp932::Encode(sheet) and argument 1 writes sheet.toUtf8(). Argument 2 converts the sheet to ChordPro itself instead of keeping a separate fixture file, so all three cases carry the same song and the numbers stay comparable. For each pair of lines I split the chord line on spaces, skipping empties, and give each chord an equal slice of the lyric as "[chord]slice". The step is lyric length divided by chord count, with the chord count and the quotient both guarded to at least 1, so an empty chord line or a short lyric never divides by zero and never gives a zero-length step. I walk pairs with i + 1 < lines.size() so an odd trailing line is dropped rather than read past the end. The output is joined with CRLF and written as UTF-8.

Files go in a static QTemporaryDir so that the directory survives all runs of the benchmark, and each argument gets its own file name, sheet0.txt, sheet1.txt and sheet2.txt. If the file cannot be opened for writing I call SkipWithError and return, which beats timing loads of a missing file. The file is written once, outside the loop. The loop then times only LoadChordScore, and queued events are processed with timing paused so deferred repaints are left out of the measurement. The score is created once, like a real window that reuses its score, and its dictionary is set before the loop, so the first iteration builds the cells and later ones reuse them.

I'll report ChordViewCount() as a "cells" counter. That makes it visible if the ChordPro conversion produces a different number of cells than the plain sheets, which would make the comparison misleading. The benchmark is registered with args 0, 1 and 2 in milliseconds, next to BM_ScoreFirstLoad, with a comment that names what each argument means.

The new headers are CodePage932.h for the encoder, QFile, QTemporaryDir, and <algorithm> for std::max. The new sheet forms are already covered for correctness elsewhere, where the tests compare tokens between the CP932 sample and its UTF-8 and UTF-16 twins. So this only needs to build and run cleanly and report comparable timings and cell counts.